The SNP tests for lineage-based runs are tied to internal details and check the wrong things. The session-level tests for the clone-corrected GenAlEx export and for autocorrelation on counted lineages rebuild expectations from the counted partition and scan the autocorrelation sheet for the "WITHOUT REPLICATES" header and fixed column positions. Meanwhile the command-level test only checks that the exported table starts with "300,", so a wrong sample count would pass. I want the command-level check to pin the expected result of one sample per lineage, and the fragile session-level duplicates retired.

The session suite in this file has two tests that depend on counted lineages. CloneCorrectedWritesOneSamplePerLineageAndPopulation opens the SNP dataset and runs Lineages with allelic distance, farthest linkage and threshold 0.1. It calls CountLineages(true), exports GenAlEx, and reads clonal.genalex.csv back. It then builds a map from (mlg, population) pairs to the first sample of each pair and matches every exported designation against that map. RunsOnCountedLineages runs SpatialAutocorrelation on the counted lineages. It finds the "WITHOUT REPLICATES" row in sheet 1, sums column 7 over the next five rows, and expects L(L-1)/2 pairs.

Both tests rebuild the expected answer from the session's own internals: CountedPartition, mlgOfSu, populationOfSu and the sheet layout. That makes them brittle and partly circular. The command test AutocorrelationAndGenAlExRunOnLineages already runs the same pipeline end to end and checks that clonal.spatialcomponents.xlsx exists. Its weakness is the GenAlEx assertion, which only checks the "300," prefix, i.e. the SNP count. It never checks how many samples were written.

So I will drop the two session tests and tighten the command test instead. The first row should start with "300,20,", meaning 300 SNPs and 20 samples. On this data each of the 20 genets sits in a single population, so one sample per lineage and one per (lineage, population) pair give the same count. The comment needs to say this, so nobody later reads the 20 as a claim about how multi-population lineages are handled. Keeping a session-level copy with a hand-derived number would just duplicate the command check. I also weighed keeping the autocorrelation pair-count test, but it hard-codes the row offset and column 7 of a result sheet. That is layout, not behaviour.

In the SnpAutocorrelation parameterised test, the block comparing matricesSheet cell by cell over rows 1–12 and columns 1–10 is also layout-bound. It assumes the first twelve rows hold comparable frequency text and that LastRow matches between the SNP and allele-table runs. I will remove it and keep the value comparisons of observedLoiselle and permutedRitland, which are what the test is about. I should check whether anything else still reads matricesSheet in tests before leaving it untested.

The tests that remain should pin two things. The exported GenAlEx header must carry exactly 20 samples for this fixture, and the "\nSample,Pop," line must still be present. The spatial-components workbook must still be produced. The round-trip and equality tests elsewhere in the file stay as they are.